Typedefs declared at compilation-unit scope, outside every module, reach the engine exactly as written. When such a typedef uses names brought in by a unit-scope import, or has struct members whose types come from another package, the engine is handed something it cannot resolve. The modules that follow also do not know these typedefs' definitions, so anything that depends on a type's shape treats them as opaque. Unit-scope typedefs in SystemVerilog sources should be lowered like typedefs inside a module, and their definitions should be known to every unit that comes after them.

Today LowerAll handles a unit-scope typedef by finding its semicolon at depth 0 and putting the token before it into unit_scope_types, and then writing the item's tokens unchanged. The only thing later units learn is the type's name. LOWERING::Run fills m_typedefs only from typedefs it scans inside the unit itself. So a module that declares a variable of a unit-scope struct type has no definition to work from. Those definitions matter: the flattening decisions in NeedsFlattening look at a type's shape, and they now also refuse struct members in a memory's elements. The typedef text itself is also never run through import resolution or member-type localization.

My plan is to lower each unit-scope typedef on its own with a LOWERING built on the tokens of that one item. I need an entry point that runs only the passes that apply: ResolveImports, LocalizeMemberTypes, and ScanTypedef on the leading typedef. It then copies the typedefs it collects into a shared TYPEDEFS map held by LowerAll and passed in through a new context pointer. Run then seeds m_typedefs from that map, except for packages, which do not see the compilation unit's types. I am not going to run the whole of Run on the item. Most of its passes assume a module body and have no meaning for one typedef. LowerAll calls this only when sv is set, and only in source order, so a typedef is visible to the units after it and not to those before it.

There is one subtlety. LocalizeMemberTypes rewrites members of other packages' types into vectors so the engine can take them. The definition kept for later units should still be the one as written, so that shapes stay accurate. I add m_written_typedefs, keyed by typedef name. ScanTypedef takes its entry when there is one and falls back to the tokens between the keyword and the name when there is not. To fill that map before the rewrite, LocalizeMemberTypes probably needs the typedef's name without doing a full scan. So I pull the backwards name search, which skips unpacked dimensions, out into TypedefNameAt. It returns Size() when no identifier is found. ScanTypedef clamps that with std::min against the semicolon, so an unnamed typedef still records nothing. Where m_written_typedefs gets filled still needs checking against LocalizeMemberTypes.

A test should declare a package and a unit-scope import. It should then define a unit-scope struct typedef that uses an imported name and has a member of another package's type, and use that typedef in a module, including as an unpacked array. The test should check three things: the emitted typedef has its names qualified with package::, its foreign members are given as vectors, and the module lowers the struct with the right width and flattening.